Indexing symbols for a multi-symbol backtest should reject rows that are not sorted by timestamp and then by symbol bytes. It should accept exactly the inputs that validate_sorted_timestamp_symbol accepts, because the engine runs its own ordering check and the two must not disagree. Today the tests exercise only the standalone validator. Nulls next to empty strings, and symbol order starting over at each new timestamp, also need cover.

check_order in this test feeds timestamps and a nullable string column to validate_sorted_timestamp_symbol and expects either no throw or an Unsorted error. index_symbols currently calls that validator at the start, so it agrees by construction. I'm removing that up-front pass from index_symbols, which currently costs a string comparison on every row. The ordering check is then meant to work on the interned symbol ids, probably by ranking the distinct names once. That makes agreement something the tests have to prove. So check_order should also run index_symbols on the same column and expect the same verdict: no throw when sorted, and an Unsorted kind when not. Every existing case then checks both paths.

Some edge cases are easy for a rank-based check to get wrong, so each gets its own case. Null rows get no id, yet the validator treats a null as the empty string. That means null, "", null at one timestamp is sorted, and the rank check must not treat null and "" as out of order. Symbol order also starts over at each timestamp: B, C followed by A, C at the next timestamp is sorted. A check that compared ranks across a timestamp boundary would wrongly reject it. The existing cases stay in place: a proper prefix sorts first, comparison is by bytes rather than letters, and multibyte UTF-8 sorts above ASCII.